A POST or PUT sent without a body goes out with no content length stated, and some servers reject it with 411 Length Required. Bodiless POST and PUT requests should state a zero length so that such servers accept them.

Today configureRequest sets CURLOPT_POSTFIELDSIZE and CURLOPT_COPYPOSTFIELDS only when setup.hasBody is true. A POST or PUT with no body skips that branch entirely. The verb then probably goes out through the custom-request path without any length information, so nothing states Content-Length: 0. That is what triggers the 411. Other verbs without a body are fine as they are, because they are not expected to carry content.

The simplest fix is to widen the existing condition so that POST and PUT also enter the body branch even when hasBody is false. setup.body is then presumably empty, so the size becomes 0 and an empty payload is copied. libcurl then emits a zero length by itself. The code inside the branch already handles non-POST verbs, so PUT keeps its verb and I don't need a new path or a hand-built header. I still need to check that the custom-request step later in the function doesn't conflict. A test should check that bodiless POST and PUT send Content-Length: 0, and that GET and DELETE without a body send no length.